A task's week-day restriction is stored and shown in whatever order it arrives. "7654321" or "31" therefore reads differently from "1234567" or "13", and every day checked can show as a restriction. Restrictions that mean the same should be stored and displayed in one form.

Today the schedule page builds the weekDays string in the order its boxes appear on screen (the kDayDigits order). The command-line path stores options.weekdays exactly as typed. ScheduleText suppresses the "on days" suffix only when the string is empty or exactly "1234567". So all seven days in another order prints as a restriction, and equal sets print differently. WeekdayFilter already parses the string into an allowed set and says whether it is active. I'll build on it with two header functions. RestrictedWeekDays returns the allowed digits 1 to 7 in order, or empty when every day is allowed. CanonicalWeekDays returns that, or "1234567" when unrestricted. This beats sorting strings ad hoc at each caller, because it keeps the parser's rules, such as ignoring non-digits and duplicates.

BuildTask should store the canonical form. ScheduleText should use RestrictedWeekDays. DaysChanged should emit digits in ascending order whatever the box order. Tests should pin down a few cases. "7654321" gives an empty restriction. "31" gives "13". Duplicates collapse. A string with no digit 1 to 7 canonicalises to "1234567".